The sweep of leftover temporary files trusts the process number written into each file's name. That number proves little. Numbers are reused in containers and after a reboot, and process 1 never ends. So a save killed while running as process 1 of a container leaves files that no later run removes or recovers, because the number still looks alive. Leftovers should be cleared whenever their writer has really ended, and a save still at work must never be touched. This must also hold on file systems that refuse locks.

Today the first save into a folder in a run looks once at the folder. It parses the number out of each ".~target.pid.xxxxxx" name and keeps any file whose number belongs to a living process. The helper comment says as much: the pid tells a later save whether the maker is still at work. The existing test encodes that rule by expecting names that carry my own pid to survive as "a save still at work". That is exactly the wrong answer for a name left by an earlier build, or by an earlier container run that also ran as pid 1.

The cure is to stop asking the name when something better exists. A writer holds a lock on its temporary file while it works, so where the file system takes locks, an unlocked file is left behind whatever number it carries. Only where locks are refused does the name have to decide. There it has to carry more than the number: the writer is named "pid-start-boot". The start is the process's start time in clock ticks, field 20 after the closing parenthesis in /proc/pid/stat; the boot is the first eight hex digits of boot_id. A writer is alive only if its boot matches this boot and the same pid still shows the same start. I could widen the name alone, but then a reused pid in the same boot could still fool it. Locks are the authoritative answer, and the name is the fallback.

There are edge cases. The program name in stat can hold spaces or parentheses, so I parse after the last ')'. boot_id may have other letter case, so it is lowercased. If the name carries no start or /proc shows no boot, the code falls back to the number alone via kill(pid, 0), treating anything but ESRCH as alive. Old plain-pid names and short random names must keep parsing. A slot's staged set (".~data2.") and a folder's files (".~files.") are still left to their readers to recover, not swept.

Elsewhere, the staged-files recovery passes each leftover's writer to LeftBehind. With the richer name, the field it reads is probably better called writer than owner, so those call sites follow the rename. I still need to check every parser of these names.

The test has to run the same cases twice, once with locks and once with flock refused through the file-call hooks. Each case gets its own expectation per mode. With locks, every well-formed leftover goes, including ones with my pid, pid 1, this boot's start for pid 1, another boot, or a mismatched start. Without locks, plain names with my pid or pid 1 stay. So does pid 1 with this boot's real start. Pid 1 with a different boot or a different start goes, as does an ended pid with a full name. The test reads pid 1's start and boot_id itself. It builds another boot by flipping the first digit and a mismatched start by adding one.

A real save at work matters most. I fork a child that installs a rename hook. The hook signals through a pipe and then pauses just before the temporary file would replace its target. The parent finds the child's ".~held.dat." file and runs the save in a new run so the sweep happens. It then checks that the held file survives in both modes, and kills the child afterwards. A companion test should kill set writes as process 1 in a process namespace without locks, and show the next run recovers them whole.